The test sources are formatted inconsistently. Many data rows in the data-driven tests are wrapped by hand, with continuation `<<` operands lined up under the first one. Elsewhere, include blocks are out of order and short helpers are squeezed onto one line. Running the project's formatter over these files would rewrite them, so every later edit drags in unrelated whitespace noise. I want the test files to match what the formatter produces, with no change to any test name, data value or behaviour. Reviews would then show only real changes, and a formatting check could be enforced.

In this file the rows of the data-driven tests, such as the decoding table, the reload table with its `int32Max` and `int32Min` rows and the store-then-reload table, have been wrapped at a narrower width than the formatter now uses. When a row didn't fit, the remaining `<<` operands were pushed onto a second line and aligned under the first `<<` after `QTest::newRow(...)`. That gives ragged, deeply indented continuations. Some of them, like the "absorbed" rows whose byte lists are four entries long, take three lines. The sibling test files have the same problem in other forms: `tests/support` headers sit after `ui/` headers, a Qt include like `QAbstractItemView` or `QHelpEvent` is out of alphabetical order, and `pressUndo`, `pressRedo` and `pressRedoY` are one-liners.

The cause is simply that nobody ran the formatter with the project's current settings over these files. I won't touch these rows by hand. I'll run the formatter across the test tree and take its output as it is. Re-wrapping by hand would drift again the next time someone edits a row. Wrapping the tables in format-off markers would keep the hand alignment, but it would also exempt the tables from every future check, which is the opposite of what I want.

The formatter's output has a few quirks, and I'm accepting them rather than fighting them. Rows that now fit go onto one line. Longer ones break right after `newRow("...")` and put the whole operand chain on one continuation line indented by four. In the first-bad-box table it puts a line break between two adjacent string-literal operands, so the `stopsAt` column ("Strength", "PlusMana", "Price" and so on) lands on its own line. The Edit31 row comes out in the aligned-under-`<<` style instead. That looks uneven, but it is deterministic, and hand-tweaking it would only be undone by the next format run. In the other files, long initializer arrays get one entry per line or column-aligned grids, depending on what the formatter picks.

The main risk is changing meaning while changing whitespace. Each row name passed to `QTest::newRow` has to stay byte-for-byte identical, because those strings identify rows in failure output and may be used to select rows on the command line. Every column value has to stay identical too, including the awkward strings " 0", " 5 ", "$0" and "" and the `QList<int>` literals. A formatter doesn't touch string contents, but I'll still compare the token stream with whitespace ignored to be sure. Reordering includes is the other thing to watch. If any header quietly depends on something being included before it, the sorted order could break the build, so I need a full build to rule that out.

Nothing outside formatting has to change. If the formatter configuration itself needs a wider limit or include-sorting rules, that change goes with this one so the result can be reproduced. Any CI formatting check should run against the same configuration.

For verification, the test suite is the pin. It should build unchanged and report the same set of rows with the same outcomes as before. Running the formatter in dry-run or check mode over these files afterwards should report no differences. A whitespace-insensitive comparison of each file before and after should show no differences at all apart from the include order.